The update-list dump tool still reads the list reader's old status enum and a separate reason string. The rest of the update-list code now reports how a read ended through a single korvane::Status: success, or a failure kind plus a reason. The dump should work from that same outcome. It should keep its wording for a complete list and for each kind of failure, including the reason shown when a list is too large. It should keep counting trailing bytes and returning success only for a list that reads whole, so the tool and the loader never disagree.

Today StatusText takes the whole CUpdateListReader and switches on GetStatus(). It includes a Reading case that can never occur after Finish(), and it pulls the too-large explanation from reader.Reason() as a C string. DumpUpdateList keeps a copy of the status enum to decide two things: whether the bytes after the consumed part count as trailing data, and what to return. Elsewhere, CUpdateList::Load now returns the korvane::Status from reader.Outcome(), DownloadList also returns a korvane::Status, and the tests and fuzzer compare on ok() and kind<Failure>(). The dump is the odd one out.

I'll have StatusText take a const korvane::Status& instead of the reader. The success case is handled first by testing the status as a bool. Only after that do I switch on *outcome.kind<Failure>(). That dereference is only valid on a failure, which is why the ok case has to come first. The Reading case goes away, because Failure has no such member. I could keep asking the reader for a reason string, but the outcome already carries one. Taking it from outcome.reason() through QString::fromStdString keeps the message tied to the same value that decided the branch. EndsEarly still falls through to the shared EndsEarly text, as does anything unexpected.

In DumpUpdateList I take the outcome once, right after Finish(). The after-bytes count uses bytes.size() - consumed only when the outcome is ok, and 0 otherwise, matching the old check for Complete. The return value becomes outcome.ok(). A test should cover each failure kind's text, the too-large reason appearing in the output, the trailing-junk count on a complete list, and false returned for a truncated list.